Presenters such as status replies and metrics files can only see the total number of class moves a VM has had. They cannot tell how many went to class 1 or to class 2, how many moves libvmmapi refused, or how long each VM has spent in class 1 and in class 2. Operators need that breakdown to judge how the daemon is behaving.

Today ControllerView::facts copies only `moves`, which is the sum of vm.moves_to_class1 and vm.moves_to_class2, into VmFacts. The per-class counters already exist on VmRecord but never reach presenters. To add the rest, the controller has to count refused moves in `move()`, split by the class asked for, when set_class does not return set_class_done. It also has to accumulate class1_ns and class2_ns on each evaluation. That accumulation should only count time when the VM is still in the class the daemon last knew. If someone else changed the class, the moment of the change is unknown, so that interval is dropped. A first evaluation with no previous timestamp also counts nothing.

In this view I copy each counter into VmFacts as it is, and I keep `moves` as the sum so existing readers are unaffected. I convert nanoseconds to seconds as a double, rounded to milliseconds, because finer precision than a tick is noise. A test should check that 1,234,567,890 ns becomes 1.235 s and that 0 ns becomes 0.0. It should also check that the refused counts and moved counts land in the right fields for each class.